When the decoration or composition preview hides, removes or merges picture layers, undoing it restores only the main picture. The layers stay hidden, flattened or gone. Undo should bring back every picture layer as it was, with its bitmap, place, tag, visibility and crop state. Redo should bring back the preview's result. Without this, users lose layer work they thought undo would recover.

Today an "effect" slot recorded by RecordMainPictureEffectUndo holds only a copy of the main picture bitmap. Undo and Redo swap that bitmap with the target and do nothing else. Any preview that hides, flattens or deletes layers therefore cannot be taken back through history. I want the slot itself to carry the picture layers. Making a new history kind would change how Undo and Redo dispatch. Instead I'll add a flag and a list to Glop, still reading as an effect of the main picture. Undo and Redo save the current layers into the opposite slot before putting the old ones back. FillFrom clears both the flag and the list, so ordinary effects carry nothing stale. Restoring destroys the current bitmap layers and adds the saved ones, bottom first. Tool layers stay, and selection is cleared first because the selected layer may be destroyed.

While I'm in this code, the private MoveLayers helper and the body of ScaleLayers move into shared layer-geometry functions (ScaleLayersWithPicture, MoveLayersBy). ScaleLayers now takes the target bitmap rather than a "before" bitmap.

A test should select a layer, record, hide one layer and flatten all of them, then undo. It should check the layer count, pixels, location, visibility, master alpha and tag. A redo should then give zero layers and a changed main picture.